When the user stops a job that writes an Excel workbook, the window says nothing beyond the stop confirmation. The user is not told that the workbook was finished with only the rows fetched before the stop, or that it could not be written at all. When the workbook ends up saved under a numbered free name because a file of the target name appeared meanwhile, the user should also hear where it went, and opening the result should open that file. The window tests need to pin down these messages and that behaviour.

The main window's tests drive a job through a helper that builds a JobOutcome from a result and failed genres, then invokes onJobEnd on the window with the current job id. A stopped job follows its own path: the user confirms the stop, the worker stops, and the window goes idle. For a CSV job, staying silent is right, because the file keeps its rows and the job can resume from them later. A workbook is different. On stop it is finished with the rows it already has, and that step can fail. Today neither of those results reaches the user.

On the window side, FinishJob gets a case for the stopped state that reports the workbook. It uses the last outcome: an error notice if the workbook failed, or a notice that the fetch was interrupted and that the book holds only the rows fetched until then, followed by the native path. If the outcome carries keptAs, a note naming the free name comes first. In the tests, I split the onJobEnd call out of the helper into endCurrentJob, which takes a ready-made outcome. That lets a test set keptAs directly, instead of racing a real worker into picking a free name.

The first test loops over two cases with long-running jobs. In the first, the workbook is in the test folder. In the second, it is in a subfolder that I delete once the worker's temporary "list.xlsx.*.tmp" file appears, so finishing the workbook must fail. Waiting for that temporary file makes sure the worker has actually begun the workbook before the stop. Each case answers Yes to the stop confirmation, clicks btnCancel, waits until idle, and then checks three things. The dialog texts must be exactly the confirmation followed by either the incomplete notice or "Excelブックに書き込めませんでした。" with the path. The second message must be a notice. The final file must exist only when its folder still does. The message list is cleared between cases.

The second test starts a job and creates "list (2).xlsx" on disk. It then ends the job with a Rows outcome whose keptAs points at that file, answering Yes to the open prompt. It checks that the single dialog text is the kept-as note, the native path, a newline, and the usual done text, and that the opened file is the kept one rather than the requested name. Whether the finished-job path already prepends the note for a normal end still needs a look.